When a client is built with an API key, that key can end up verbatim in log output forwarded from the underlying libraries, such as gRPC logs. Any key the client is configured with should be scrubbed from those forwarded logs, so credentials never land in log files or collectors.

Today `ServiceClient::from_config` moves `config.api_key` straight into `rest.bearer_token`, and nothing else learns about it. The log bridges that forward library output (the gRPC log header is already included here) have no idea which strings are secrets. A bearer token or error message echoed by a library therefore passes through untouched. The key is only known at configuration time, so that is where it has to be announced to the redaction layer.

I will register the key with a process-wide redaction registry before moving it into the REST config. The order matters because the move leaves `*config.api_key` in a valid but unspecified state. A process-wide registry fits better than threading the key into each bridge: the bridges are probably global callbacks with no access to a client instance, and several clients may each hold a key. The new `log_redaction` header has to provide `register_secret`, and the bridges need to call into it. I should check how it handles duplicate registrations and empty keys. A test should build a client with a key, push a log line containing that key through a bridge, and assert the key does not appear in the output.